When another machine stores a drawing or lesson after it was opened here, saving asks a bare yes/no: overwrite or not. The question never says what the other machine changed. "Não" just saves nothing and leaves the stale drawing on screen. A change arriving while the question waits aborts the save outright. Authors need to see what changed and answer once for the whole drawing. "Não" should keep the other machine's version and show it here, as stored. A change made while they are answering should be asked about in turn.

Today the header says the author is asked before a stored drawing is replaced, and "Não" saves nothing. A change that arrives while the question waits refuses the save. The prompt from sobrescreve only names the drawing, with a fixed masculine "alterado". Nothing tells the caller that the author chose the other machine's copy, so the screen keeps showing a drawing that no longer matches the database. I want the question to list the parts that differ, using Partes_Alteradas on the rows read versus the rows stored now. It should use the right gender ("A aula … alterada … aberta"), and a later change should loop back into the same question rather than failing. I cap that loop so it cannot ask forever, and say so when the cap is hit.

To signal reopening, I add an optional bool* reabrir, defaulting to nullptr, to Grava_Aula and Grava_Desenho. Existing callers keep compiling, and the save's result stays false, meaning nothing stored. The DrawingCore callers pass it and then reload the lesson or drawing as stored. I update the header comment to describe the new behaviour. A test should pin down that exactly one box appears for each answer, and that its text starts with the right gendered sentence and lists only the parts that changed. "Sim" should write the screen's rows. "Não" should leave the other machine's rows untouched and set reabrir.